The preview of a spreadsheet goes wrong on sheets that use merged cells. Take a sheet where every row sits in a merged area, such as a single column of VAT numbers with each cell merged across. The preview keeps only the first of those rows as the header and drops all the rows after it. Blank rows among them are lost too. The preview should find the real header and keep every data row, blank ones in their place, for both .xlsx and .ods. A merged title above the table should still be skipped, and a merged total footer should come through as a row.

Today SorgenteFoglio::leggi looks for the header by reading rows until it meets one with a cell outside a merged area. On the way it skips blank rows and merged rows, and it keeps only the first merged row it skipped. If the sheet runs out first, that first merged row becomes the header. Every other merged row has already been consumed and thrown away, so a sheet made only of merged rows previews as a header with no data. Blank rows between them vanish as well, because the loop drops empty rows before it looks at anything else.

My plan is to keep the rows I read ahead in a queue, not discard them. When no plain row follows, the first merged row becomes the header, and prossima hands back the held rows, in order, before it reads on from the reader. Blank rows go into the queue once a merged row has been seen, so they keep their place. Leading blanks are still skipped. I also want a limit. A title takes a handful of rows, so after some fixed number of merged rows in a row I should stop looking and treat them as the table. That also keeps the read-ahead buffer bounded. The queue has to be cleared in apri, so that reopening a file does not replay rows from the last one. An error from the reader must still end reading even when rows are held.

The preview tests should pin these cases down. First, a merged footer after plain rows is returned as a data row. Second, a merged title above the header is skipped, in both formats. Third, a sheet of merged rows alone yields all its rows, with the blank one kept as an empty row. Fourth, a title merged wider than the single data column is still skipped. The reader-level tests should check the same sheets. Those sheets have conditional formats and validations over the merged areas, and those must not be taken as merges.